The file-system interface answers "is there an entry here?" by returning the entry's name, or "" when there is none. It also takes a raw numeric attribute mask that mirrors the old DOS bit values. No caller needs the name. The bare mask makes it easy to pass the wrong bits, and every implementation has to re-derive a name it then throws away. The lookup should answer a plain yes or no, and callers should say in readable terms which kinds of entry (hidden, system, directory) they accept.

Today `firstEntryName` takes an `AttributeMask` built from `EntryAttribute` bits. Both implementations refuse an entry that is hidden, system or a directory unless the mask names that bit. Both also compute the last path component just to hand it back. Win32 uses `entryName` and `narrow`, and the memory fake uses `lastComponent`. Callers and tests then compare against that name or against "". I'll replace this with `hasEntry`, which returns a bool and takes a small struct of three flags. It gets named constructors for plain files only and for any entry, which fits the About window's lookup and the `kAnyEntry` case. I'm not keeping an enum of bit flags, because the bit values only invite mistakes, and only these three kinds ever matter.

Behaviour has to stay the same. An empty path, a wildcard pattern, a path with no entry name, a device path, or a failed `GetFileAttributesExW` all give false. On Win32 I turn the flags into the set of refused attributes. The memory fake has to refuse a path that ends in `\` just as the real system does. Its `addFile` takes a kind and clears the directories flag. The probes test should check, for each kind of entry, that asking for plain files admits only plain and read-only ones, and that asking for any kind admits all of them. Every other caller of the old name still needs a look.